When a host unloads the plugin module or exits while a processor instance is still alive, the spectrum analysers' background threads can keep running as the module's statics are torn down. They should be stopped before that happens, so the module can unload cleanly. A host that prepares playback during that teardown should not get analyser threads either.

Today the two analyser threads, inputAnalyser and outputAnalyser, are stopped only inside releaseResources, each with stopThread(FftAnalyser<float>::stopTimeoutMs). A host that exits without calling releaseResources, or that tears the module down with a processor still alive, leaves those threads running against statics that are going away. Other thread owners in the project, such as the render thread pool, the version checker and the image prefetch, are being handled the same way, through a ThreadShutdown::Registration that runs a stop callback when the module's statics go.

I'll move the two stopThread calls into a private stopAnalyserThreads(). releaseResources will call it, and so will a Registration declared last in PluginProcessor, so it is destroyed first while the analysers still exist. prepareToPlay calls each analyser's prepare, and that probably starts the thread. So once ThreadShutdown::hasBegun() is true, I stop the threads again right after prepare instead of leaving them running. Tests should cover three cases: shutdown beginning with a live processor joins both threads, a prepare after shutdown has begun leaves none running, and releaseResources still stops them as it does now.